The transmit-speed tests in the window test suite bypass the interface. They call the form's handler methods, XmitSpdUpDn2Change and SyncBtnClick, directly instead of working the controls the way an operator does. This means they never check that the XmitSpdUpDn2 spin edit and the SyncBtn button are wired to those handlers. The Sync handler should also stop being part of the form's public surface. The tests should drive the real widgets by typing a speed into the spin edit and clicking Sync, so that what they check is what an operator actually sees.

Today the speed tests call f.XmitSpdUpDn2Change(70) and f.SyncBtnClick() directly on TDecoderForm. Those calls skip the widgets entirely. A broken connection between the XmitSpdUpDn2 spin box and its handler, or between SyncBtn and its slot, would still pass. The header comment also describes these methods loosely, as the controls "as the operator works them". I want to move SyncBtnClick into the private section next to About1Click and Help1Click, because nothing outside the form should call it. Once that happens, the test cannot call it any more and has to click the button. XmitSpdUpDn2Change and XmitSpdUpDnMouseUp stay public, and their comment becomes more precise: a finished entry in the spin edit, and a release of the up-down.

In the tests I fetch the widgets with the existing control<T>(form, name) helper, as control<QSpinBox>(f, "XmitSpdUpDn2") and control<QPushButton>(f, "SyncBtn"), and then use setValue and click. In the serial-limit test I fetch the spin box once and reuse it across the three changes. One edge case worries me. setValue only emits a change signal when the value actually differs. The first test sets 70 twice, and the form probably clamps the displayed value to 50 under the serial output, so the second setValue(70) should still fire. I need to confirm how the spin box is wired and what it shows after the clamp, because a wiring that depends on the spin box's own current value could silently skip that second change. The same applies to setValue(30) while typing is active.

The assertions stay as they are. Under serial output, 70 holds at the serial limit of 50 in readout, settings and timing. Under SoundCard1, 70 passes through. While typing is active, a spin change leaves the timing alone but the N15WPM lock still applies. In the sync test, Sync copies the last pass's receive speed, 20, into xmitSpeed and settings. Any other caller of SyncBtnClick has to be checked and moved onto the button.